The batch command `table graph=N file=PATH` handles large files poorly. It keeps a copy of every cell's text alongside the converted numbers. It has no early refusal when a file holds more rows than one graph may hold. A single NaN X among many rows makes rebuilding the graph take quadratic time. The table dialog's OK also accepts any number of rows.

Wanted: big tables load without holding their cell texts, and a table with too many rows is refused with the usual "too many points" error before memory is spent. Rebuilding stays fast when X values include NaN, and a graph is left unchanged whenever loading fails.

Today `splitTableText` walks the text line by line. For each line it pushes the fields into a fresh `std::vector<std::string_view>`, then copies the two fields into a `PointTableRow` of `std::string`s and records the line number. The batch command then runs `convertPointRows` over those rows to get the doubles. For a file of millions of lines, every cell therefore lives twice: once as a heap string and once as a double, plus the mapped file itself. Nothing checks the row count against what a graph may hold.

`rebuildGraph` has a second problem. When any X is NaN, it gives up on sorting and calls `addPoint` per row, and each out-of-order row shifts everything before it.

I want a single row walker, templated on a callback, that both entry points share. It gives `onRow(line, x, y)` as views into the text. It keeps only two field slots and stops scanning a line once a third field appears. It returns the `ReadError` for the first line that does not have exactly two fields. `splitTableText` becomes a thin user that still builds the string rows, since the dialog needs them. The new `readTableText` walks twice. The first pass only counts rows, so a line error or an excess over `maxRows` is reported before any array is reserved. The second pass reserves exactly `rows` and converts cells with `parsePointTableCell`, X before Y. It records the first failure as a `TextCellError` holding the line, the column and a view of the offending cell, and clears the points on failure.

One pass with growing vectors would be simpler, but it would spend memory before knowing the table is acceptable, and the count is the whole point. A `release` callback gets the byte offset every few megabytes, so the batch side can drop pages of the mapped file behind each pass. When the second pass starts at the front again, the offset goes backwards. The batch callback has to notice that and call `restartRelease` before releasing further. The cell view in an error points into pages that were released, so quoting it reads them back.

For ordering, I rely on the helper behind `io/PointOrder.h`, `applyPointOrder`. It should produce the order that adding rows one by one would give, with NaN X included, in O(n log n). I still need to confirm that it really treats the rows on either side of a NaN separately. `rebuildGraph` gains an rvalue overload that orders in place and moves the arrays into `setPoints`. The const overload copies and forwards to it. The ordering happens before the graph is touched, so running out of memory leaves the graph as it was. That no longer needs `<numeric>` or `std::iota`.

`applyPointTable` should refuse an oversized table too. It checks `fitsInOneGraph` on the row count, shows `kTooManyPoints` as an error, and returns a `CellError` at row `kMaxGraphPoints`, column 0, which is the first row that does not fit. It then moves the converted points into the rebuild. The batch command maps `lineError` to `Error`, `tooManyRows` to `Error(kTooManyPoints)` and `cellError` to `ConvertError`, quoting the cell through `quotedFileText`.

Tests should pin down several things. Many backward rows with a NaN in the middle must end with each side ordered on its own, equal X kept in row order. `readTableText` must agree with `convertPointRows` on blank lines, `\r`, tabs and a comma separator. Three rows against a limit of two must give `tooManyRows` with no cell error, even when a bad cell is present. A limit exactly met must pass. A line with the wrong field count must win over the count wherever it sits. The first bad cell must be reported by its line, its column and its text.